The igtc scanner lower-cases a full copy of the input before it searches it, so every run holds the text in memory twice. For large pastes, and now that file input can be read through a memory map instead of being copied, this extra allocation is the main memory cost. It also cancels out much of the benefit of mapping the file. I want the scanner to search the text it is given directly, still ignoring ASCII letter case. Match positions and results must stay exactly as they are, and the work must stay linear.

Today the Scanner constructor calls AsciiLower on the input. That builds a QByteArray of the same size with A–Z folded to a–z and every other byte left alone. The four ForwardFinder instances ("query=", "letters", "value", ")") are then built over that copy and use memmem to find the next occurrence at or after a position. The copy keeps offsets identical to the original, which is why the rest of the scanner can still index into text_. The cost is one allocation and one full pass the size of the input, made before any searching starts. The CLI is moving to read files through QFile::map and QByteArray::fromRawData so a large paste is not copied. A private lower-case duplicate inside the scanner would undo that, so the copy has to go and the folding has to happen during the search.

My plan is to have ForwardFinder take the original text and compare case-insensitively. The needles are already lower case, so a match means every hay byte, after folding A–Z, equals the needle byte. I'll keep that fold as a small per-byte helper and use it in a MatchesAt check. Non-ASCII bytes pass through unchanged, as they did in AsciiLower, so UTF-8 sequences cannot produce false matches. Because no positions move, nothing downstream that uses offsets should need to change.

For speed I don't want a naive byte-by-byte compare at every offset when the needle contains a byte that case folding never changes. "query=" has the '=' and ")" is a single such byte. For those, the constructor records an anchor, the last needle byte outside a–z. The search then uses memchr for that exact byte starting at from plus the anchor offset, backs up by the anchor offset, and checks the whole window with MatchesAt. Since the hit is at or beyond from plus the anchor, the candidate start is never before from and never negative. I still have to check that the start plus the needle length stays within the size. "letters" and "value" are all letters, so they need a plain scan. That scan uses a cheap prefilter, the byte OR 0x20 compared to the first needle byte, and only calls MatchesAt on a hit. For these needles the prefilter lets through only the upper- and lower-case forms of the letter, and MatchesAt checks the rest. The scan's last start is size minus length, so a hay shorter than the needle runs zero iterations.

I'm not reaching for strcasestr or a case-insensitive memmem. Mapped data wrapped by fromRawData is probably not NUL-terminated, so a C-string search is wrong there, and those functions vary across platforms. Folding the text in chunks would keep some memory but makes matches across chunk boundaries awkward. The anchored memchr plus a short verify keeps each Find cheap and needs no extra storage.

The caching in Find stays as it is. A previous answer at or after the new from is returned again, so positions that only move forward still scan each byte about once. The lower_ member goes away and the finders are built straight from text. The header comment about searching "over one lower-case copy" also needs rewording, since that is no longer true.

Tests should cover mixed-case keys such as "QUERY=", "Letters" and "VaLuE" giving the same results as lower case, and a ")" found correctly. They should include needles that sit exactly at the end of the text, a partial needle cut off at the end, and input shorter than the needle. Bytes at or above 0x80 next to a key should not change matches. Repeated Find calls with increasing from should return the same positions as a fresh search, and a memory-mapped file should give the same result as stdin input.